The lamp cage in module D lets too little light out. Each face of the closed box shell has only a 2 x 2 grid of square holes. When the camera passes a cage in the module's second window, the cave sits wholly in the cage's shadow for about 1.5 s. Simply widening the holes floods the near walls in the first window. The cage needs a finer grid of holes a side and a thinner wall, so the beams reach further round its edges. The hole count, hole size and spacing should be settable per call, not fixed in the mesh code.

HoleBox builds two skins, outer and cavity, from one set of grid lines per face. Each face is split into five cells along each axis. The holes sit in cells 1 and 3, between the hard-wired lines at -0.6, -0.15, 0.15 and 0.6 of `inner`. The two skins share those inner lines and differ only in their first and last entries, -outer/outer versus -inner/inner. That sharing is what lets the tunnel walls run straight through. Loops over faces and tunnels use the literals 5 and 0..3, and isHole tests for i and j equal to 1 or 3. So the whole pattern, holes and walls alike, is baked in at four holes a side.

To get a finer pattern, I make the grid a function of a hole count, a hole width and a gap, the last two given as shares of `inner`. There are then 2 * holes + 1 cells. I build the lines once for the outer skin by walking from a centred start: x begins at minus half the pattern's total width, that is holes widths plus holes - 1 gaps, all scaled by inner. From there I step alternately by holeWidth and gap. I copy that list for the cavity skin and swap only its border entries. That keeps the sharing intact. isHole becomes "both indices odd", and every 5 becomes `cells`. The tunnel loop steps odd indices below `cells`. I keep the lines in std::vector because their length now varies. Per-hole width arrays would be more general, but nothing needs uneven spacing, and three scalars keep the call readable.

One edge case matters. The lines must stay strictly increasing and inside the cavity border. That means holes * holeWidth + (holes - 1) * gap must stay below 2, otherwise walls fold over. I state in the header that width and gap are shares of `inner`, so callers can check this. The cage uses 3 holes, a width of 0.4 and a gap of 0.15, which spans 1.5 of the 2 available. With holes equal to zero the function would emit a plain double shell with no tunnels. That is harmless but unused.

Beyond the signature in the header, the model builder's cage call changes to HoleBox(2.0f, 1.68f, 3, 0.4f, 0.15f). The larger `inner` thins the wall, and the comment explains why both the finer grid and the thinner wall are needed. The bead's comment quotes the cavity size, which grows from 14.4 to 15.1 at scale 9. Anything else that depends on the cage's cavity size probably deserves a look.

The existing genus test is the right pin. Each of the 6 * holes² tunnels past the first adds a handle, so genus moves from 23 to 53. That checks the cell count, the hole test, and that every tunnel closes against both skins. A cheaper test of face count alone would not catch an unwelded seam, while the Euler count does, since it assumes a closed mesh.